When a key has rows that repeat a number, the history evaluation hands out slices sized as if every row were a plain one. Those rows cost several times more per draw, so a stop and the progress display can lag. Slices over such rows should be sized to their real cost.

Right now evaluateHistory cuts every thread's share into slices of historySliceRows(draws) rows. That is kPairsPerSlice divided by the draw count, clamped between 1 and kBlock. The rows are ordered with the plain ones first and then the ones that repeat a number. The repeated rows cost a few times as much to score, so a slice of them does far more work than one slice was meant to do. I'll let historySliceRows take a repeated flag that divides the pair budget by 4. The default stays plain so existing callers are unaffected. HistoryKey needs a plainRows() accessor so the loop knows where the repeated rows begin.

In the loop, a slice that starts among the plain rows must also end no later than the plain boundary. That keeps one slice from mixing both kinds at the cheap size. After that, repeated slices use the smaller size. The test that stops after one slice has to expect the repeated size when a key has no plain rows. In that case the very first slice is a repeated one.